Reading a TIFF has two problems today. If a page passes every size check but the machine cannot supply memory for its pixels, the read ends as an ordinary failed decode, and the user never learns the real cause. Cancelling a read of a JPEG-compressed TIFF also does not stop it: every strip or tile is still decoded, and the page is then reported as failed with no reason given. The reader should report a lack of memory as a lack of memory. It should stop soon after a cancel request and report the read as cancelled.

Each store path in the TIFF reader (StorePixels, StoreRGB48, StoreFloatGrey, StoreYCbCr, DecodePlainRGB8Strips and the two JPEG page decoders) calls bitmap.Allocate and returns false when it fails. DecodePage passes that false up, and ReadTIFFStream then calls progress.Abort() and returns. A page too large for the memory left looks exactly like corrupt data. Allocate probably also returns false for an empty page. That case is a real "no pixels" result and should stay a plain false.

These helpers sit several calls deep, and most of them have no progress record to report through. StoreRGB48 and StoreYCbCr, for example, take only the layout, the planes or source, and the bitmap. I could thread an error code or the progress record through every one of them, but that touches many signatures to carry a single rare outcome. Instead I'll wrap the call in one small helper, AllocatePage. If Allocate fails for a page with positive width and height, it throws std::bad_alloc, and otherwise it returns Allocate's result. The comment on it says the dispatcher reports a lack of memory, but I still need to check that the dispatcher catches std::bad_alloc for this reader and turns it into an out-of-memory message. The icon reader can report through its progress record directly, with NoMemoryFor, because it has one at hand.

Cancellation fails for a separate reason. DecodeJPEGChunk builds its own TProgressRec whose Aborting points at a local flag, and that record has no CancelRequest. The JPEG reader inside therefore never sees the user's request, and DecodeJPEGPage goes on looping over every chunk. The component path (TQmJPEGSamples) and the old-JPEG path carry no cancel request at all. I'll pass progress into DecodeJPEGPage and DecodeJPEGComponentsPage, hand progress.CancelRequest to DecodeJPEGChunk and to the samples struct, and give DecodeOldJPEGPage a cancelRequest parameter. On the samples side, DecodeTiles checks CancelRequested before each tile. In the page loops here I check progress.IsAborting() once per row of chunks. Inside each chunk, the JPEG reader can now notice the request itself.

ReadTIFFStream also needs to ask progress.IsAborting() before it treats a false result as a failure. A page that stopped because of a cancel then reports the cancel rather than failing silently. It still calls Abort and returns the page count in both cases.

There are edge cases. The Planar == 2 short-circuit in DecodeJPEGPage still returns false without allocating. In DecodeJPEGComponentsPage the bitmap is allocated only after all samples are decoded, so a cancel there ends before any page memory is taken. AllocateSamples failing still returns false; I'm leaving that path alone. The old-JPEG call in DecodePage reads the cancel request from the progress record it already has.

For tests, the first case is a multi-strip or tiled JPEG-compressed TIFF read with the cancel request already set, or set from a progress callback. The read should return promptly and report cancellation, not a decode failure, and this should hold for the YCbCr, component and old-JPEG paths. The second is a page with valid but enormous dimensions, ideally under a memory limit: it should surface as out of memory rather than as an unreadable file. A zero-sized page should still fail plainly and not throw.